The grids' right-click popup menus can't place the cursor on the cell under the mouse, so row commands like delete, insert, copy and paste act on the wrong row. The window should open the popup on the cell that was clicked, in both the real Qt window and the scripted test platform.

The platform interface can give a cell's rectangle through RetanguloCelula, but it has no reverse lookup from a point in the grid's own coordinates to a column and row. That lookup is what the popup logic needs, and so does the press handling that moves the cursor or stretches the selection. I'm adding a pure virtual CelulaEm that returns the column in x and the row in y, or (-1, -1) when the point is outside the cells. Everyone involved is already used to QPoint, so that's the return type, and the interface header needs to include it.

In PlataformaQt I follow the pattern of retanguloCelula and add a std::function hook, celulaEm, that the window sets. When the hook is unset it returns (-1, -1), meaning no cell is found. The scripted platform gets the same hook. Its fallback inverts the 60 by 20 layout that RetanguloCelula already uses, and negative coordinates give (-1, -1). Tests should pin down that the scripted fallback and the rectangles agree both ways, that a negative point yields no cell, and that the unset Qt hook yields (-1, -1).